The multi display shows -1 for any sensor tile that has no value. That happens when the station does not send the sensor or when no diagram holds it. A -1 looks like a real reading, so a missing wind average or temperature is easy to mistake for data. A defined sensor without a value should read as missing. Only an additional tile whose identifier names no sensor at all should keep the "----" name and the -1.

Today TileOf takes the tile's value from ValueSource::ValueOf, which returns Find(identifier).value_or(kNotFoundValue). Every tile without a value therefore reads -1, whether its sensor is defined and merely silent, or its identifier matches nothing. The nameUnknown flag only controls whether such a tile gets the "----" name. The cause is that ValueOf collapses two different situations into the same plausible number. I want TileOf to call Find directly and also ask SensorSet::FindSensor. A value that is found is used as is. A value not found reads kMissingValue, which comes from model/MissingValue.h and is probably the sentinel the rest of the model already treats as missing. The one exception is a tile with no sensor whose flag is set: it keeps kNotFoundValue. I am renaming the flag to `additional`, since it now governs both the name and the value. ValueOf then has no callers, so I am dropping it rather than teaching it about sensors.

One edge case is the main tiles, speed for example. Their identifier may name no sensor. In that case the flag is false, so they read missing, not -1. The header comments for kNotFoundValue and CollectMultiValues need rewording to match. The tests should check that an unsent average reads kMissingValue and that an undiagrammed but defined sensor such as WV reads missing and keeps its name. They should also check that an unknown additional identifier like DR reads kNotFoundValue with the name "----", and that an unknown main identifier reads missing.